When a user ticks a checkbox cell in a list, the CellAction handler runs straight away, inside Qt's handling of the click. If the handler waits or changes the list, things go wrong. The handler should run once the click has been fully handled. If the list was reset before then, the stale row should not be reported. If the list or its window is gone by then, nothing should run.

Right now ListModel::setData toggles CellChecked and emits dataChanged. It then calls the CellAction handler synchronously, while Qt is still inside the mouse-event and model-edit machinery. A handler that yields, or that repopulates the list, re-enters the model from there. ListView::dropEvent already avoids this for drops. It queues a lambda on the event loop with a weak_ptr to the Control and checks it is still alive. I'd rather not copy that code into setData. Instead I'll lift it into a Listbox::Impl::DeliverLater that both callers use. It queues on `view`, skips the call when the view is null, and also checks ControlCore's `gone` flag so a closed window gets nothing.

Deferral brings a new edge case. The row and column captured at click time can go stale if the model is emptied or its columns change before the queued call runs. So I'll count resets in ResetWith and snapshot the count in setData. The queued event drops the click if the count has moved. The handler is also read at delivery time, not at click time. Tests should cover three cases. A checkbox click reaches CellAction only after the event loop turns. A reset between the click and the delivery suppresses it. Destroying the list or its window before the delivery suppresses it too. Drops should behave as before.